Print and Print Preview get only the document's display title, not its full path. So the print dialogs cannot tell which file the window holds. When a user prints to a file, the dialogs need that path to make sure the output never lands on the open configuration file.

Right now OnFilePrint and OnFilePrintPreview in CMainFrame pass doc->Title() to the dialogs. The tests only check that the recorded call starts with "print:copy.lah" or equals "preview:p.lah". A title is ambiguous. Two windows can show the same name, and "print to file" can point at the document through a relative name or a link. The dialog has no way to compare the chosen output against the source. So I pass doc->PathName() instead. That gives the dialogs the real location. The print code can then refuse a target that names the same file, and it can use the title itself for a job name if it wants.

Comparing strings is not enough, because a symbolic link, a hard link or a relative name can all point to the same file. So I move the device-and-inode SameFile helper out of the anonymous namespace and make it a public static on CCorvaneDoc. Code outside the document can then call it, though the dialogs side still needs a look to use it.

The tests should pin the exact strings "print:" plus the copy path and "preview:" plus the full path. They should also check that printing to a PDF file writes something starting with "%PDF", and that printing to the copy's own path leaves the copy's configuration bytes unchanged.